Writing a formula to a range goes through a free helper in the VBA formula layer instead of the workbook's own formula entry point. Formula storage and evaluation for the active sheet should have a single owner. Range formula writes should use it, so that every way of setting a formula behaves the same way.

Right now `write_formulas` turns the value into text with `vba_value_to_string`. It checks the window size when the area is non-empty. Then, for each position, it calls `set_vba_cell_formula(vm, row, col, text)` from vm/vba_formula.h. The Vm now declares `set_cell_formula(row, col, text)`. Per its comment, that member parses and evaluates the text against the active sheet, stores the text exactly as given along with its value, and stores nothing on failure. So the range writer should call `vm.set_cell_formula` directly and drop the include of vba_formula.h. Keeping the free helper would leave two entry points that could drift apart. I still need to check whether other callers use that helper, or whether it should go.

Each cell is evaluated against the sheet as it stands when that cell is written, so later cells in the range see earlier ones. A failure partway through throws and leaves the earlier cells written. Tests should pin down three things: the stored text matches the input exactly, a failing formula leaves its own cell untouched, and a multi-cell range gets the formula in every position.